When a printer command can't be sent, either because the payload is too large for the frame's length field or because the USB write fails, the caller has no way to know. The error is only logged and reported. The upcoming firmware update needs to stop or take another path when a command doesn't reach the printer, so sending a command should report whether it succeeded.

Today sendPrinterCommand builds the frame with protocol::commandFrame and returns void. If the frame can't be built, it logs, calls errorWithString with the internal error text, and returns early. If the bulk write returns an error, it logs the hex code and name and reports "Communication error". When the command string is missing, a blank header is still written, and that case isn't treated as a failure. Callers can't tell any of these outcomes apart. The firmware update sequence, which sends the rewrite command and then the image, needs to know whether each step actually went out before it records a new update status or waits for the printer to come back.

I'll change the return type to bool. It returns false on the refused frame and on the failed write, and true only when the whole frame was written. The logging and errorWithString calls stay as they are. The alternative is to expose the last write result as state, but that would be awkward across queues, and a plain return value is simpler. Existing callers that ignore the result still compile, and the header declaration and its comment need to change to match. Tests should cover an oversized payload returning false with nothing written, a scripted write failure returning false, and a normal send returning true.